Several of the filter sources and test files no longer match the project's code style. The filter-entries tests in particular have long expectation lines running past the narrower line width the project now wants. Their include block also puts a blank line between the gtest header and the standard headers, which the current grouping does not. I want these files brought into line with the current style so that running the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as it is, so that real changes are not buried in whitespace noise.

Today the filter-entries test file holds a set of parameterised FilterEntriesTest cases. Each one drives filter or preview for a message and then compares actions.calls() against a braced Calls list of strings such as "column: P", "record: 3", "delete: 7" and the report and reason texts. Many of these EXPECT_EQ calls were wrapped for a wider line than the project now allows. The include block also separates gtest from the standard library headers with a blank line. The style the project asks for now is stricter: a narrower column limit and a single block for gtest and the std headers. The shapes elsewhere in the same effort point the same way. There are enums with one enumerator per line, empty constructor bodies written as {}, the file's own header placed first, and short one-line member functions broken out. All of this points to a style configuration change, probably, that the existing files were never reformatted against.

The cause is purely cosmetic. No behaviour in the filter engine or in the recording actions is wrong. Still, while these files disagree with the formatter, every later edit near them would drag in unrelated rewrapping, and a format check would keep flagging them.

I'll let the formatter rewrite the files rather than hand-wrap them. Manual wrapping would drift from what the tool produces and get undone on the next run. I also considered fencing the long Calls tables with format-off markers to keep their old look. I reject that, because it leaves islands of a different style and defeats the point of a single enforced layout. So in this file the long EXPECT_EQ calls move the Calls list onto its own continuation lines. In one case, the preview test with three messages, the whole argument list goes onto its own indented lines. The blank line after the gtest include goes away.

The edge case I care about is the string literals. The formatter must not split or alter them. A literal like the Exceptions report text for friend@example.org is long enough that it now gets a line to itself, but it stays one literal with identical content. The order of elements in each Calls list must be exactly preserved. The tests depend on sequence, for instance that the black-list report comes before "record: 5" and "delete: 2", while a sender-rule delete reports last. Placing several items per line is fine as long as the order and the commas are intact.

The same pass has to touch the other files that drift from the style. That includes the FilterEngine tests, with the main header moved first and gtest merged into the std block. It also covers the CheckReport and PatternTrie tests, the Condition enum header, and ProfileWriter's long writeBool and count lines. None of these should change semantics; ProfileWriter is real production code, so I'll look over it twice to be sure only whitespace moved.

For verification, the existing tests are the check. Every FilterEntriesTest case should still pass with the same expected call sequences, since no literal or ordering changes. I'll also run the formatter a second time over these files and expect it to make no further edits. That pins down that the result is stable under the current settings.